The test suite spends too long on generated audio: the shared reader fixture synthesizes a 1.5-second four-channel tone before every suite run. The fixture should be shorter so the tests run faster, while the reader tests, including exact-frame seeking, still check the same things.

Right now SetUpTestSuite asks sox for 1.5 seconds of four-channel 16-bit audio at 44100 Hz, made from four sines. I want it cut to 0.6 seconds, which is about 26,460 frames. That is still long enough to cross several block boundaries. The take loader test in another file is being shortened the same way, from 120 to 40 seconds. Checking load speed on hour-long files becomes the job of a separate benchmark rather than the unit tests.

Shortening the fixture breaks SystemFormatSeeksToTheExactFrame. Its start list includes 30000 and 44100, and both fall past the end of a 0.6-second file. I'll replace them with 20000 and 26000, so the test still seeks into the middle and near the end. With 10 frames read, 26000 stays inside the file. I keep 5, 1023, 1024 and total - 10, since they cover the very start, the 1024 boundary and the exact tail. The test should still compare each 10-frame read at these offsets against the same frames from a full read of the file.